When a test fails before it triggers the terminating event, the reader object that listens for events is destroyed while its background thread is still running and unjoined. That aborts the whole test run and hides the real failure. The reader should stop cleanly even when a test bails out early.

EventReader starts a std::thread in its constructor. The thread gets a client from the Headless instance and reads events until it sees the `until` event. Nothing joins that thread if the test stops early, for example when an assertion throws. Then std::thread's destructor runs on a joinable thread and calls std::terminate. The fix is a destructor that ends the stream itself. I send the `until` event through `__test_emit` with a null payload, so the reader's loop finishes normally, and then I join. To do that the reader has to keep a reference to the Headless and a copy of `until`, because the lambda's capture moves `until` away. If the thread is not joinable, the destructor returns early. That covers the normal path, where the test has already waited for the end. I ignore the invoke result, since a destructor has nothing useful to do with an error.

The object now holds a reference and owns a thread whose lambda captures `this`. So I delete copying, because a copy would point at the wrong thread. I considered detaching the thread instead, but a detached thread would keep using `this` and the client after the reader is gone. A test should cover a reader destroyed before `until` arrives: it should finish without hanging or aborting. I also limit a separate image library to one thread, so that under the thread sanitizer its OpenMP hand-offs are not reported as races.